The Find Data button in the server main window does nothing today, because it is greyed out alongside the other commands that have no code yet. Users need it to open a file search and look up data through the server connection, so it should be enabled and working.

At present btnFind sits in the loop in CreateCommandColumn that disables the buttons still waiting for their code. So I take it out of that loop and connect its clicked signal to a new slot, LookDataBtnClick. The slot calls FindDataCommand with link_ and the search-window callback. An exception from it becomes a critical message box titled with the window title, and ShowStatus runs afterwards whether or not the command failed. The other command slots do not all follow this pattern; btnOpenLogClick just calls OpenLogCommand.

I could have the slot open the file search form directly. That would tie the command to a real dialog, though, and tests could not drive it. Instead I keep a public FileSearchWindow member on the form, declared in the header, which needs the locate/find_data.h include. The constructor sets it to call RunFileSearchWindow with the form as parent, and a test can replace it to answer the request in place of a user. A test should check that the button is enabled, that a click passes the request to the callback, and that an error ends up in a message box rather than escaping the slot.